Every per-employee operation catches exceptions its own way. RunOnEmployee, plan page saving, absence deletion and the open-ended absence roll each carry their own try/catch. The bulk plan recalculation loop catches nothing, so one throwing employee can abort the whole run. I want one consistent rule that turns a throw into a per-employee failure message, so that bulk loops report the failure and continue.

RunOnEmployee currently wraps its transaction work in a try/catch. A std::exception becomes its what() text and anything else becomes "unexpected failure". Catch blocks of the same shape are copied elsewhere: DeleteAbsenceRecord, SavePlanAssignmentPage and the roll loop, though SavePlanAssignmentPage turns a non-standard throw into "The plan could not be saved." rather than "unexpected failure". RecalculatePlanAssignments calls RecalculateEmployee with no guard at all. Callers in other files are also moving to a Status return, so the scattered QString try/catch blocks are due to go. I'm pulling the conversion into employeeStepGuarded, a function that takes a step as a callable and gives back a QString failure. RunOnEmployee's body becomes a lambda passed to it, and the bulk loop wraps RecalculateEmployee(...).error().text the same way.

The guard sits at the per-employee boundary, not inside each operation, because that is where a failure has to be caught and reported so the loop can move on. The EmployeeTransaction is built inside the lambda. On a throw it is destroyed before the catch runs, so the rollback behaviour stays tied to the transaction object. Tests should pin down three things: a step that throws std::exception yields its message, a non-standard throw yields "unexpected failure", and the bulk loop reports that employee through reportEmployeeFailure and still processes the next one.